The command-line tool has no way to report its version, so scripts and installers cannot ask which release they have. It should accept `--version` on its own, print the program name and version, and exit successfully. The help text should list this form too.

Right now runCli recognises a lone `--help`, `-h` or `help` and prints help. Anything else is matched against Commands, so `--version` probably falls through to the unknown-command path. The version string also sits hard-coded elsewhere as "Version 2.3.0" in the About window. Because of that, the CLI has nothing shared it can print. I want one source of truth: a version header defining ORBIPHON_VERSION as a string literal. The About dialog's text, its test, and the GUI's own `--version` handling in main all build on that same macro, so the numbers cannot drift apart.

In runCli I'll check `args.size() == 1 && args[0] == "--version"` right after the help check. It prints ProgramName, a space, and the version, then returns ExitSuccess. Extra arguments alongside it should not match, just as with help. printHelp gains a matching usage line. A test should pin the exact output line, the exit code and the help text's new entry.